When a page refuses to add a record, for example because an input beside the table is wrong, pressing on the prompt row of the record table does nothing at all. The user is never told why. It should say at the prompt cell why no record can be added. After a record is added, keyboard users should be able to continue into it: the new row should become current, and Tab should move into its first editor.

Today CRecordTable takes a `mayAdd` callback returning bool. Activate checks it first and silently returns when it is false. It then calls AddRecord without moving the current index, and Tab from the table gets no special handling. A bool cannot carry a reason, so I am changing the callback to return a QString that is empty when adding is allowed and otherwise holds the reason. Activate checks this after the row and id-column tests, so the message only appears when the user actually activates the prompt. It shows a QToolTip over that cell, with the reason wrapped in a translatable sentence. The page's MayAddRecord becomes AddBlocked, and every constructor call site needs the new signature.

For keyboard flow, I set the current index to the new row's id cell when AddRecord succeeds. I install an event filter on the table so that an unmodified Tab (or one with only the keypad modifier) on a record row focuses that row's first editor. When no such editor exists, the key passes through unchanged. Tests should cover: the tooltip text when adding is blocked, nothing being added in that case, the current index after a successful add, and Tab landing in the editor but not on the prompt row.